In the matrix grids (groups, restrictions and the like), a selection can already cover a range of cells, but nothing useful comes of it. Space or Enter acts only on the current cell. The selection gives no sign of where it started. The highlight also repaints the cells in a way that hides their own colours. Users want to select a block and toggle its marks in one keystroke, and they want to see the block outlined without losing the cell colours. Some grids, such as favorites, must hold a range to one column, because a zone takes only one source.

Right now MatrixGridWidget knows only one selected position, SelectedCell, which takes the smallest top and left over the selection ranges. keyPressEvent treats Space/Enter as either "open the menu" or "double-click the current cell" and emits CellDoubleClicked. A multi-cell selection is therefore lost at activation. The toggle also has no idea which corner the user started from, and for marks that matters: the starting cell probably decides whether the range gets set or cleared. So I need three things from the widget: the rectangle's top-left, its bottom-right, and the anchor.

SelectionFirst can just be SelectedCell. SelectionLast takes the largest bottom and right over the same ranges and falls back to the first cell when nothing is selected. I considered reading the anchor from QTableView, but Qt keeps its own press position private. So I track anchor_ myself. I set it on a mouse press without Shift. I set it after a key press without Shift, taking whatever index the move ended on. I also set it whenever the selection collapses to a single cell, which catches ways of starting a selection that I didn't foresee. AnchorCell only trusts anchor_ if it still lies inside the rectangle, and otherwise returns the top-left. A stale anchor from an earlier range can't make the toggle point outside the block.

For activation, a new RangeActivated signal fires when RangeSelected is true. I check it after the OpenMenu check, so menu grids behave as before, and ahead of the single-cell CellDoubleClicked path. RangeSelected is simply first != last. Keeping the signal separate means each view decides what a range means. The groups and restrictions views connect it to a bulk toggle that receives first, last and anchor.

The one-column rule belongs in selectionChanged, because it has to hold for drags, Shift+click and Shift+arrows alike. Once the base class has run, and when oneColumn_ is set with a valid anchor, I re-select the rows from first to last in the anchor's column only, using ClearAndSelect. That re-selection fires selectionChanged again. The early return for "already a single column equal to the anchor's column" is what stops it from recursing, so I have to keep that condition exact. A single selected cell also returns early, after it sets the anchor.

For painting, I want the cells' own colours to stay visible, so I draw a frame instead of relying on the fill. After QTableView::paintEvent, when a range is selected, I unite the visual rects of the two corner cells. I stroke that area with a 2-pixel pen in the palette's Highlight colour, inset by one pixel so the frame stays inside the cells. I need to include QPen for this. If one corner is scrolled out of view, visualRect still gives its off-viewport position, so the frame gets clipped rather than drawn wrongly. Whether the delegate still fills selected cells needs a check elsewhere.

Tests should pin down several things. SelectionFirst and SelectionLast for a dragged block. The anchor staying at the press point after Shift+click toward the upper-left, so the anchor is the bottom-right. The anchor resetting on a plain arrow move. Space on a range emitting RangeActivated and not CellDoubleClicked. Space on a single cell still emitting CellDoubleClicked. With SetOneColumn(true), a diagonal drag ending up as a single column in the anchor's column, covering the dragged rows.